The mesh reader's rule for a hexa8 that lists a node more than once is wrong. Today it accepts a hexa8 whose last two corners are one node, which is only an edge drawn to a point and not a wedge. Its face-based test also does not clearly admit every genuine wedge: any face drawn to an edge along any axis. A hexa8 should repeat nodes only as a wedge. Any other repeat should be refused, and the error should name the element's file, line and all eight corner nodes so the user can find and fix the element.

Today `noRepeatedElementNodes` sends every element through `repeatAllowed`. That function always accepts a repeat in the last two entries, and for hexahedron types it also accepts two nodes on one collapsed side, where corners 0 and 1 of a face coincide and corners 2 and 3 coincide. For a hexa8, the first rule lets "1 2 3 4 5 6 7 7" through, which is one edge drawn to a point and gives a degenerate brick rather than a wedge. The refusal message only says "lists node N twice (as its node i and its node j)", which tells the user little about what shape was meant.

I want one explicit rule for the hexa8: exactly two coincident pairs, and they must be two opposite edges of one face. Because the corners are in tensor order, I can state this with bits. Each pair's positions must differ in one bit (that is the edge direction, `along`), and both pairs must share it. With that bit masked off, the two pairs must differ in exactly one more bit, so they lie on one face rather than across a diagonal. A third pair, or any pair whose positions differ in more than one bit, is refused. This is cleaner than extending the face table in `repeatAllowed`, and it covers all three axes equally. The peer's brick probably takes the same wedges, which is worth confirming. `repeatAllowed` stays for the 27- and 64-node hexahedra, and its comment should say the hexa8 is now handled separately.

The refusal should print the file, the line and all eight corner nodes, with a short hint listing example valid forms. Counting the pairs covers the awkward cases naturally:
- A face drawn to a point gives more than two pairs.
- Two faces drawn to edges give four pairs.
- Corners 2 = 3 and 6 = 7 sit across face diagonals, so their positions differ in two bits.
- A single repeat gives one pair.

Before calling the wedge check, I scan for any repeat at all, so an ordinary hexa8 costs nothing extra and never reaches the message.

Repeated nodes also mean repeated DOFs in assembly. A packed lower-triangle entry (r, c) with r ≠ c that maps to one DOF stands for both halves of the coupling, so it has to land twice on the diagonal. The assembly route tests need a case that pins this down. The real assembly path probably needs a look to confirm it handles this the same way.

In the reader tests, I keep the accepted wedges: face 0 collapsed along z, the z = -1 and z = +1 faces each with their last two corners joined (changing the old "7 7" element to "3 3 … 7 7"), and face 5 drawn to an edge along x. I loop over five refused corner lists, checking the full error prefix at line 9 after the eight node lines. The bad-value input table also needs the new message and one row per refused form.